When you list a page from the main window, the fetch ignores the download settings the user configured: the rate limit and the cookie file apply only to the image download run. Browser-mode listing fetches through its own default transfer, and a caller can leave the listing job to build its own network factory. The listing click should fetch with the same per-run network setup as the download click, including the warning about an unreadable cookie file. Then a page behind a login, or a throttled site, lists the way it downloads.

Right now ListingJob takes an optional net::TransferFactory pointer, and its header says that without one it uses a network factory of its own. The window's PushButton5_Click builds a bare net::CurlTransferFactory with no defaults. PushButton6_Click reads storedDownloadOptions, fills net::CurlDefaults with the rate and a cookie file it has checked, and warns when that file can't be read. The browser path, runBrowser, builds PageRetrieval without passing m_factory at all. So listing never sees the cookie or rate settings.

I'll make ListingJob take a required const net::RunSetup& and store it as m_setup. Both PageRetrieval constructions will pull their transfers from m_setup.transfers(), so classic and browser mode fetch the same way. In the window, the cookie-file checks and the lane-factory arithmetic move out of PushButton6_Click into windowRunSetup, which returns a std::unique_ptr<net::NetworkRun>. Both clicks call it, so the cookie warning comes from one place. The other option was to keep the nullable pointer and hand in a factory built with defaults. That still leaves each caller free to forget, and the browser path would stay on its own default. A required reference makes every caller choose.

The download click currently sets the referer only when Setting::SendReferer is ticked. After the move it calls setRefererPage unconditionally, so I need to confirm the setup or DownloadRun honours that setting. Otherwise the referer gets sent against the user's choice. The per-lane rate split, dividing by options.parallel with a floor of 1, also has to survive inside the setup rather than be dropped. The reference stored in ListingJob must not outlive the NetworkRun. Every call site keeps the run as a local that outlives the job, which holds.

Every caller changes. These tests, the hostile-page and hostile-download tests, and the CLI timing tool all build a default const net::NetworkRun and pass network.setup(). DownloadToFile now takes a transfer factory explicitly. The tests should pin down that listing still behaves as before with a default setup: Done, FetchFailed, https without touching the plain server, filter messages, and byte-exact non-ASCII paths. A further check worth adding is that a cookie file in the setup reaches the listing request.